The randomly generated source used to exercise the function-head extractor never has lines longer than the 2000 bytes the extractor examines, and never has a NUL byte inside a head. Bugs at those limits go untested. The generated input should cover both cases.

GeneratedSource builds 400 pieces. Each one is picked from a fixed list with rng, and every '%' is replaced by the piece index. All the templates are short, ordinary C or kernel-style lines. Because of that, the 2000-byte window the extractor reads is never passed, and no head ever contains an embedded NUL. Those are the paths where truncation or string-length handling is most likely to go wrong.

I'll add three extra templates. The first is a function head whose parameter list holds 2100 'a' characters. The second is a comment of 2100 stars followed by an after_long_% head. The third is a static head with a NUL byte in the middle; it has to be built with an explicit length of 25 so the string doesn't stop at the NUL. I'll use them deterministically by index instead of adding them to the rng pool, so every run includes them. The two long pieces go at k % 97 and the NUL piece at k % 89, and the NUL case wins if both conditions fire. The '%' substitution then runs as before. Tests comparing against the reference extractor should show the same results on these pieces, with no crash or overread.